In the CW decoder benchmark, fldigi decodes each recording with default settings, so it is scored below its real ability. It should be told the speed and tone each row was sent at, and use AFC when the tone drifts. Without this the comparison with kestivo and multimon-ng is not fair.

Right now RunPeer takes only the wav path and the audio length. For fldigi it runs setup.fldigiScript with the wav as the single argument, and sets a real-time timeout of 120 seconds plus 1.5 times the audio length. The script gets no speed or tone, so fldigi has to find them alone, and for drifting rows it has no AFC. The benchmark knows these values per row, so the fix is to pass them through. I'm changing the signature to take a Recording struct from the header, with the wav, seconds, wpm, toneHz and a drifting flag, instead of adding more loose parameters. The fldigi branch will build an argument vector: "--wpm" and "--tone" with the values formatted by a small ostringstream helper, "--afc" only when drifting, and the wav last. The kestivo and multimon-ng branches only use the wav and are told nothing more.

The wav and seconds keep their old names as locals, so the timeout arithmetic stays the same. Every caller of RunPeer has to build a Recording, with drifting probably taken from the row's channel condition. fldigi_decode.sh must accept --wpm, --tone and --afc ahead of the file; that still needs checking. The plain ostream formatting turns 18.0 into "18" and keeps fractions. A test should check the exact argv, with and without drifting.